When `tree_leaf_sets` gives up with "mexsets:tree_leaf_sets:resultTooLarge", the tests only confirm that no MEX arrays are left behind. They do not confirm that the host memory used to build the tree is freed as the error leaves. It could stay allocated until some later call happens to clean it up. I want the error path to return all host memory immediately, and I want a test that catches any regression.

The test `CountsBeyondTheAddressRangeAreAnError` builds a 2-by-71 merges matrix whose second row makes the leaf count overflow. It records `live_arrays()` before the failing call and checks that the count is the same afterwards. That covers the mxArray side only. The tree itself lives in ordinary host allocations, which the `live_arrays` check never counts. So I also snapshot `standin::live_blocks()` next to `before` and require it to be unchanged after `expect_mex_error`. A lingering block fails that check, but a leak that some later call cleans up would still pass it. To catch that case, I make one more valid call through `module().call` with the same merges and sets {{1},{1}}, where each row names node 1, the single-leaf case the test already shows working. That call must report zero `released_blocks`, which probably means it finds nothing left over from the failed call to free.

The new matrix naturally takes the name `sets`, but the 2^21-copies section already uses `sets` for its own rows. I rename that one to `twice` and pass it to `mexsets::tree_leaf_sets`. The existing assertions on `many` stay as they are. The library side also needs care. `TreeOccurrenceMasks` now fills `slots_` in place through `make_dense`/`make_named` instead of assigning a freshly built `NodeSlots`. That is probably part of making sure such storage is owned, and freed, on unwind. I still need to check that the `tree_leaf_sets` path frees the same way when the error is thrown partway through.